When a port's disk number goes stale because its device re-enumerated under a number that now belongs to another worker's port, formatting that port can pick up the other port's volume and write its drive letter into the wrong port. Formatting must only ever find its own port's volume, or else report "No Drive Letter" and leave every other port untouched.

After formatting, the code looks up the drive letter for the port's volume, and that lookup is probably keyed on diskNumber alone. Once a device comes back under a different number, the old number can belong to a different port's disk. The stale port then resolves the other disk's volume, and the resulting driveRoot or volumeName lands on a port that another worker owns, maybe even on that other port object itself. The lookup has to be tied to the port's own identity and not just to the number. If it can't confirm the volume belongs to this port, it should find nothing, so format reports "No Drive Letter", and neither port's driveRoot should be written.

I'm pinning this down with a test using two root-hub devices, "a" and "b". I partition "a", then clear its driveRoot and volumeName to simulate its worker not having looked yet. Then I give "b" the same diskNumber as "a". Formatting "b" as fat32 has to fail with the "No Drive Letter" cell, and both driveRoots have to stay empty. The exact matching rule in the lookup code still needs a look.